When a scripted processing step sets a control and the resulting command runs but fails, the script still counts the step as a success. An example is a filter text that does not parse on "Update": the failure only shows as a message box that nobody sees in an unattended run. The step should fail with that message as its error, so scripts stop at the real fault.

Right now CProcessSession::SetControl treats the step as successful whenever view->SetControl returns true. The one exception is that view->SetControl itself refuses the value, and then the error is "Step N: " plus its message. Some commands accept the value, run, and then fail on their own, for instance a filter that will not parse on "Update". These report through a message box instead of returning false. In a session nobody sees that box, so the script carries on past a real failure.

The session already captures shown messages in m_sink. I take the count of m_sink.Records() before the call. If the count grows, I treat the newest record as the refusal and use its message as the error. This needs no change to the view's return contract. Reporting a failure through a dialog is a different channel from returning false, and the sink already catches that channel.

This assumes any new record is a failure. An informational message would probably also fail the step, and whether any command shows one still needs a look. Only the last record is used even if several appear. Unlike the refusal path, this error carries no "Step N:" prefix.

A test should cover three cases. A filter that does not parse must fail with the sink's message. A valid value must return true with no records added. A direct refusal must keep the prefixed error.